The peer-exit callback can run while the ended process's last messages are still sitting unread in its sockets, so a reply it sent just before exiting gets lost or misread. The callback should run only after that data has been read and handled. Separately, the refusal of a peer under another user id can only be tested as root; it should also be testable without a second user on the system.

Today WatchPeer calls options.onPeerExit directly, both from the pidfd wait handler and when a reused pid replaces an old watch. A process's exit races with the reading of what it wrote, so the callback can fire before the connections have drained. I plan to route both sites through one step that collects the still-open connections carrying that ProcessToken. If there are none, it reports right away. Otherwise it reports once all of them have closed. A descriptor inherited by another process could keep a connection open indefinitely, so a steady timer caps the wait at a new peerExitReadWait setting, 3000 ms by default. A "reported" flag makes sure that only the first of the last close or the deadline wins. The report is posted to acceptStrand, so the callback still runs on the server's strand.

For the test, PeerAllowed compares against ownUid.value_or(geteuid()), and SocketOptions passes the setting through. A non-root test can then claim another uid as the server's own and check refusal, an allowed third uid, and its own uid listed as allowed.